The program's message boxes, drawn with Qt, show their buttons in English ("Yes", "No", "Cancel", "OK") even though every other text in the program is Portuguese. Qt's own windows, such as the file open dialog, are also in English ("Look in:", "&Open"). Users should see "Sim", "Não", "Cancelar" and "OK" on the boxes, and Qt's dialogs should use Qt's Brazilian Portuguese translation. A build where that translation is missing should be easy to detect in testing.

Today the Qt message box handler turns the estilo bits into a list of Botao entries. Each entry pairs a QMessageBox::StandardButton with a platform result id, and the code calls caixa.addButton(b.qt) with nothing more. The button texts therefore come from Qt's locale machinery, and with no translator installed that is English. The Qt file dialogs get their labels from QCoreApplication::translate in the "QFileDialog" context, so they are English for the same reason.

These are two separate problems. For the boxes, I don't want the wording to depend on whether Qt's translation files happen to be installed. So each Botao gets its own Portuguese text, and I set it on the button that addButton returns, passed through T. I'll define ok, cancelar, sim and nao once and build each case of the switch from them, which also shortens the switch. For Qt's own widgets there is no such override, so I'll add InstalaTraducaoQt. It loads qtbase_pt_BR from QLibraryInfo's TranslationsPath into a QTranslator owned by the app. It returns false if there is no application instance or if the load fails, and in that case it deletes the translator. The program's startup probably needs to call it; that still needs a look.

In the existing cross-thread test I'll collect the texts of the Yes, No and Cancel buttons while the box is up. I'll expect "Sim", "Não" in UTF-8, and "Cancelar", next to the checks on icon, button count and default button. A new test asserts that InstalaTraducaoQt succeeds, with a message naming the qt6-translations-l10n package. It then checks that "Look in:" and "&Open" in the QFileDialog context no longer translate to themselves. That pins behaviour without tying the test to Qt's exact Portuguese wording.